When a small song is imported and then rewritten in memory, its bytes are read twice: once when its tags are read, and again when the edited copy is made. For folders full of small files this doubles the reading. The bytes already read for the tags should be used for the rewrite, unless the file has changed in between.

Today BlockReader serves TagLib's many small seeks and reads from a few whole blocks fetched at known offsets, and it keeps only its last few blocks. Nothing it reads survives it. FileRewrites::addInMemory then opens the file again and reads it all. For a file no larger than the blocks the reader keeps, I plan to read the whole file in one go the first time a block is asked for, and keep it in whole_. I will record the file's stat in facts_ so that whoever takes the bytes can check the file is still the same one. content() returns the bytes together with that identity, but only when the file was read whole and read to its end. A short read, or a file too large for this, gives nothing, so callers fall back to reading the file themselves.

readAudioFile passes this content out, and addInMemory accepts it as known. That function has to compare the identity against the file's current stat, which is probably why the local sameFile helper leaves that file and goes somewhere shared. If the file was written since, or has the same size but a later time, the bytes are read afresh. The FileRewrites test covers exactly those three cases. A BlockReader test should also check that content() is empty for a large file and for one that could not be read whole.